The catalogue crawler still guards its list of crawls and its newest-crawl handle with bare standard-library locks. Other components, such as the book list, the download dispatcher and the book downloader, are moving to the project's own annotated mutex wrappers so the compiler's thread-safety analysis can check them. The crawler should use the same locking primitives in every place it takes its mutex. Crawler behaviour must not change, and the codebase should end up with one consistent locking style that static checks understand.

Right now CatalogueCrawler takes std::lock_guard on mutex_ in several places. The destructor swaps crawls_ out. start() runs joinFinishedLocked and sets newest_. stop() copies newest_. newestCrawl() returns newest_. runningCount() counts crawls whose phase is not finished. waitAll() copies the handles out before waiting. Each of these is a short scope-bound lock, with no condition variable and no unlocking partway through. That makes MutexLock a direct replacement. ReleasableMutexLock is only needed where a lock is dropped early, as in DownloadDispatcher::joinLocked, and nothing here does that.

The replacement only helps if mutex_ itself becomes the project's Mutex type in the crawler's header. That header probably also needs "base/mutex.h" and GUARDED_BY annotations on crawls_ and newest_. joinFinishedLocked is called with the lock held, so it should probably be marked REQUIRES(mutex_). Without that, the analysis will either complain about its access to crawls_ or not check it at all. I still need to look at whether Mutex works as a mutable member, since newestCrawl() and runningCount() are const. I also need to check whether anything else in the crawler locks mutex_ in a way the analysis will reject.

The places that deliberately do work outside the lock must stay as they are. These are requestStop on the swapped-out crawls in the destructor, the stop() path after the copy, and the per-handle waits in waitAll. This is only a change of lock type, so existing crawler tests are the main guard. They should cover start followed by stop, runningCount dropping to zero after finishing, and waitAll timing out versus succeeding. A build with thread-safety warnings turned on should be warning-free for this file.